Two places in the code each keep their own private helper that computes the common part of two screen rectangles. The helpers are nearly identical, but one returns "no value" for an empty overlap and the other returns a zero-size rectangle. Rectangle intersection should be a shared geometry operation that behaves the same everywhere, so the two copies cannot drift apart. Behaviour for callers should not change.

The Google Docs reader clips the editor frame from `googleDocsEditorFrame` to `window.bounds` with a local `intersection` that returns nullopt when the overlap has no positive area. It falls back to the whole window when there is no editor, no overlap, or the overlap is smaller than `kMinEditorSide` on either side. The OCR capture code has its own `intersection` with the same arithmetic, except it returns a zero-size rectangle at (x0, y0). I'll move the zero-size version onto `ScreenRect` as `intersected`, next to `united`, and document it in the header. I'm choosing that version over the optional one because the capture code compares widths against `kMinimumCaptureSide` and wants a plain rectangle back.

In the reader, that means dropping the optional check. An editor outside the window now gives width and height 0, which fails the `kMinEditorSide` test and falls back to `window.bounds`, the same outcome as before. I'll add a comment saying so. A missing editor starts as `window.bounds`, so `region` is always set and dereferencing it is fine. Both capture call sites switch to the method. Tests should cover a partial overlap, rectangles that only touch edges (zero size at the touching corner), and rectangles that are fully apart (zero size at the max of the minimums).